The menu bar popover re-renders whenever anything at all in the app state is about to change. That is wasteful, because the popover only cares about whether the search sheet is presented and whether a refresh error banner should show. It is also awkward, because the notice fires before the write lands. The popover should re-render only when those specific pieces of state change. The callbacks between the popover and its child views (the add-token sheet's back action and a row's tap) should work the way the rest of the Qt wiring does, so that ownership and lifetimes stay easy to reason about.

Right now the popover connects `AppState::objectWillChange` to `scheduleRender`. That signal is a blanket "something will change" notice, sent before each write and often many times in a row. The comment on `scheduleRender` says as much: render is deferred to the next event-loop pass so that all the writes have landed before anything is read. The popover's own rendering depends only on the search-presented flag and the refresh error banner. Rows already track the `WatchlistModel` through its row signals. I'll subscribe to `isSearchPresentedChanged` and `refreshErrorBannerChanged` directly. These are probably notify signals sent after the write, but I need to confirm AppState declares and emits them. I'll keep the `m_renderPending` coalescing, since several changes can still arrive together, and shorten the comment so it no longer describes the before-the-write behaviour.

The children currently take `std::function` callbacks. `AddTokenSheet` has `setOnBack`, and `MenuWatchlistRowView` takes an `onTap` constructor argument that captures `this` and the token ID. I'm replacing both with signals, `backRequested` and `tapped`, connected with `this` as the context object. Qt then disconnects automatically if the popover goes away, which a stored lambda cannot do. The row already exposes `contextMenuRequested` as a signal, so taps will match it. The row constructor loses its `onTap` parameter and `m_onTap` member. `mouseReleaseEvent` emits `tapped()` when the release lands on the shape after a press. The local variable `tapped` is renamed `isTap` so it doesn't shadow the signal. The sheet header needs the matching `backRequested` signal in place of `setOnBack`. Any other callers of these constructors or setters need a look.

Tests should pin down three things. Clicking a row toggles expansion for the right token ID. Back on the sheet clears `isSearchPresented`. Toggling search or the error banner triggers exactly one render per event-loop pass, and unrelated state changes no longer trigger a render at all.